CCITT fax strips with fill order 2 are the one case where the driver does not undo the bit reversal before decoding. Instead the fax decoder reads reversed bytes itself. Fill order 2 should be handled in one place for every compression, so the fax codec only ever sees most-significant-bit-first codes.

Right now the driver reverses stored bytes for fill order 2 unless compression is CCITT RLE, Group 3 or Group 4. For those it passes fillOrder == 2 through the reversedBits member of TiffCodecSetup, and the fax decoder reads the bits in either order. That means two paths for one property. The fax decoder carries its own reversed reading, and the setup struct carries a field that only fax uses. I'd rather drop the special case, so that reverse is simply fillOrder == 2 for every compression, and delete reversedBits from the struct. The fax codec can then assume MSB-first input, and I'll say so in the MakeFaxCodec comment.

Other places need to change with it. The aggregate initialiser in the driver loses an argument, so I must check that the order of the remaining fields still lines up. The fuzzer stops setting reversedBits from flag bit 4. The fax codec's bit reader loses its reversed branch, and that still needs a look. One side effect to check: with the memory path, fill order 2 fax strips are now copied and reversed rather than read in place. A test should decode the same fax image stored with fill order 1 and fill order 2, for RLE, G3 1D/2D and G4, and expect identical pixels.